Reading a rectangle of pixels out of the Qt drawing context is slower than it needs to be. Exports such as making a bitmap from a chart panel read every pixel this way, so the copy loop should be cheaper while giving exactly the same output.

Right now QtDc::GetBits fills the output with white. For each row that falls on the image, it then walks every output column. It recomputes sx = n.left + x and checks it against 0 and image_->width() for every pixel. It also recomputes the row offset y * out.width on each write. The row bounds don't change from one column to the next, so all that work per pixel is wasted.

I'll work out the valid column range once, before the loops. first is max(0, -n.left) and last is min(out.width, image_->width() - n.left). The inner loop then runs from first to last with no test, writing through a row pointer into out.pixels. I'll keep the row skip for sy outside the image, because rows and columns clip differently.

Edge cases are a rectangle fully left or right of the image, where last <= first and no column is copied, and partial overlap on either side. Columns outside the image must stay 0xFFFFFF, and copied pixels must still drop alpha with & 0xFFFFFF.

A test should compare output against the old per-pixel results for rectangles that are inside, partly outside and fully outside the image. The new panel benchmark's MakeBitmap can show whether the change helps.